The console list code selects work areas by bare numbers such as 62, 23, 32, 31 and 24. Nothing tells a reader which table each number stands for. The rest of the store and shell code is moving to named areas. This file should do the same, so that every area it selects is named, behaves exactly as before, and cannot silently drift from how the other modules refer to the same tables.

In `Listas::monta`, the accounts list opens area 62 through `tab_.abre(62)` and then calls `areas.select(62)`. In `Listas::ENTER`, the CODIDEPEN, M->CPFDEPEN, M->ESTATUS and CODIGO branches each select 23, 32, 31 or 24 directly. Other modules now select through `store::seleciona` with a `store::Area` value, using names like TMP_12 for 32 and TMP_15 for 35. In that scheme, 62 is probably CONTAS, and 23, 24, 31 and 32 follow the TMP_nn pattern. I'll include `store/areas.h` and replace each `areas.select(n)` with `store::seleciona(areas, store::Area::...)`, keeping the `(void)` discard as it is. The enum value has to map to exactly the number it replaces, so I need to check `numero()` for CONTAS, TMP_03, TMP_04, TMP_11 and TMP_12 in the header.

I'm limiting this pass to the select calls. `tab_.abre(62)` and `d.area = 62` stay numeric, and so do `gravaCampo(22, ...)` and `gravaCampo(24, ...)`. Those take ints in other signatures, and changing them needs a look at those callers first. Where converting them is cheap, `numero(Area::...)` would work later.

A test should open each list and confirm that the current area after ENTER is the same number as before the change. The highest-risk case is the M->ESTATUS and M->CPFDEPEN pair, where 31 and 32 are easy to swap.